Exporting a graphic (SLP or SLX) can only write one PNG per frame. Users also want to export it as a single sprite sheet, meaning one picture plus a JSON list of the frames, or as one animated GIF. Both should follow the same render settings and progress reporting as the per-frame export. The output goes in the chosen folder and is named after the title: title.png with title.json for a sheet, and title.gif for a GIF. Per-frame export must keep working exactly as before for both SLP and SLX sources, with the same file names and error messages.

Today ExportSLPFrames and ExportSLXFrames each run their own loop. Both first call CheckRenderOptions on settings.Render. The SLP path then reads the header and frame table with ReadSLPHeader and decodes each frame with FramePixelsFromSLP. The SLX path loads the graphic with LoadSLX, builds a PaletteMatcher, loads the colour and data bitmaps for each frame, and joins them with FramePixelsFromBitmaps. After that the two paths are identical: report progress, call WriteFrame to ExportFramePath(folder, title, i), and wrap every error in Failure(path, FrameText(i) + message).

Adding a sheet and a GIF to that would mean writing both formats twice, once per source kind. The real difference between SLP and SLX is only how a frame's pixels are obtained. So I want one frame source, GraphicFrames, that opens either kind from a path and an slx flag plus the palette. It exposes Count() and Read(i, pixels, hot_x, hot_y). Both public entry points can then become one-line calls into a shared ExportGraphic. That function branches on settings.Format: kSheet goes to ExportSheet, kGIF goes to ExportGIF, and anything else runs the per-frame loop. The composed writers take the frame source itself instead of a preloaded vector, so they can pull frames as they need them. They probably need the hot spots to lay out the list and to line the GIF frames up. The per-frame PNG loop reads the hot spots but ignores them.

The folder join in ExportFramePath becomes a small InFolder helper. It keeps the current rule: add '/' unless the folder is empty or already ends in '/' or '\'. On top of it I add SheetPicturePath, SheetJSONPath and GIFPath as public functions, so whoever starts an export can tell the user which files appeared without guessing the names. ExportFramePath keeps producing the same title_NNN.png names.

On errors, the render options are still checked before any file is opened, and that failure still uses checked.Detail(). An open failure is reported against the source path. Per-frame failures keep their FrameText(i) prefix. Sheet and GIF failures carry only their own message, because those writers know better which frame went wrong. Frames stay numbered from 1. If the count is zero, the PNG loop writes nothing and returns Ok. What a zero-frame sheet or GIF should do needs a look inside ExportSheet and ExportGIF.

Other places have to move with this. The header needs the three new path functions and probably a Format field or choice in ExportSettings if it does not exist yet. ExportComposed and GraphicFrames need their headers and sources, and the build has to list them. The CLI or UI that offers export needs a way to pick the format. The includes for FrameBitmaps, SLPReader and SLX leave this file, since that knowledge moves into GraphicFrames. The benchmark can time MakeSheet and MakeGIF against decoding, through GraphicFrames.

Tests should pin the following down. The per-frame output for an SLP and for an SLX must be byte-identical to what the old loops wrote. The path helpers must handle an empty folder, a trailing slash and a trailing backslash. A sheet export must produce exactly title.png and title.json. A GIF export must produce title.gif. Finally, invalid render options must be refused with the source path in the message before anything is written.